The interruption test for the server connection has grown into two tests in one. Next to the check that an idle connection dropped by the server is reopened, it stages a 200-line sale, blocks it with a row lock from a second connection, and kills the waiting backend mid-sale. Since a sale now reaches the server as one statement, all of it or none, that staging costs time and brittleness without telling us anything new. I want the test cut down to the reconnection case alone. I also want the program's own command-line checks to sit in one place with the file tool's.

Today `interruzione` does two things. First it fills 200 articles and cart lines and takes a snapshot of the bytes. It opens a second connection that locks `A-199` with `FOR UPDATE` and starts `RegistraVendita` on a thread. It then polls `pg_stat_activity` up to 3000 times at 10 ms until the 'Vorendi' backend waits on a lock, and terminates that backend. After that it checks that the sale ends in `Errore`, that the data is unchanged, and that there is exactly one report, with an Italian description and a `57P` code. Only after all of that does it test the part I care about here: a connection dropped while idle is opened again before anything is sent.

The first half exists to prove that a sale cut partway leaves nothing behind. A sale cut in the middle is one statement on the server, so all of it or none holds by construction. Orchestrating a lock, a thread and a backend kill to show it again buys a slow, timing-dependent test and nothing more. I keep only the idle-drop part and move the atomicity point into the comment, so the reason the scenario is gone stays on record.

Taking out the first half changes what the second half can expect. No 'Prova' type is inserted any more, so `CaricaTipi` should now return only "Due" and "Uno". No error report is produced, so `b.rapporti.size()` must be 0 rather than 1. The old `QVERIFY2` message built from `b.rapporti.last()` also has to go. With an empty report list, calling `last()` in the failure path would be undefined, so a plain `QVERIFY(AggiungiTipo("Due"))` is right. The 60-second `QTRY_VERIFY_WITH_TIMEOUT` that waits for the terminated backend to disappear stays. Without it, the second `AggiungiTipo` could race the server's cleanup and not actually exercise a reopened connection.

Alongside this, the program's `--help`, `--version` and bad-option checks currently live as a data-driven test in another file. Their near-twin for the database tool lives in `fileNuovo`. I would fold both into `fileNuovo` as one table of command, arguments, exit code, expected text and resulting files. Every run goes without `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, with merged channels. The directory check uses all entries except dot entries, not just files, so a stray folder also counts as "created something". For the tool rows the expected text is empty, which `contains` accepts. The version row becomes stricter by expecting the trailing newline.

What the tests should pin down after this is narrow. Killing an idle 'Vorendi' backend must not surface as an error or a report: the next routine reconnects silently and both types are there. On the command line, both executables must answer headless with the right exit code and text, 2 for a wrong option with the hint to `--help`. Neither may leave anything behind in the folder unless a database was asked for.